The benchmark programs each repeat the same long setup: start GTK on X11, make a temporary storage directory, initialise the engine with the web extension directory, start the page channel, open a host window on a small bench page, and wait for the extension's script object. They also repeat the same teardown. The copies drift and are tedious to maintain. This bench should share one setup and teardown with the others while measuring exactly what it measures today.

Today main in this bench does everything inline. It calls gtk_init_check and returns 1 quietly when there is no display. It makes the temporary directory with g_dir_make_tmp and passes it as local_storage_path. It sets up Engine, ChannelServer and PageBridge, then creates a BrowserHost on the data URL page at 400 by 300. It spins until loading stops and checks that typeof window.winhelper is "object". At the end it destroys the window, runs rm -rf on the directory, and frees it. The security bench holds a near-identical copy, so I am moving this code into inline helpers in the shared bench header that already has SpinUntil and Evaluate.

The helper returns a small struct with the view, the window and the data directory as a std::string. A null view means setup failed, so main only checks page.view and returns 1. I copy the directory into a string and free the gchar at once, which also covers a null result from g_dir_make_tmp: the path becomes empty, and the close helper skips rm when it is empty. A missing display now prints "no display" before the failure. The winhelper probe the helper uses matches what this bench already checked, so its readiness test is unchanged. The security bench's switch to the same helper, and so to the same probe, still needs a look. When the extension fails to load, main still returns without any cleanup, the same as before.

To test it, I build and run with the webext directory and a small iteration count. I check that the timings still print, that the exit code is 0, and that no vesk-bench temporary directory is left behind.